The dialogs interface can show message boxes, plain messages and error boxes, but it cannot ask the user for a file to open, a file to save to, or a whole number. New editor features, such as loading and saving SysEx files or picking a value, need these prompts. They should be testable without real windows, and they should behave as cancelled when nobody is there to answer.

Today the `Dialogs` base declares only pure virtual message functions, and `QtDialogs` implements them with `QMessageBox` over `QApplication::activeWindow()`. I'm adding `OpenFileName`, `SaveFileName` and `AskNumber`. I'm making them plain virtuals with defaults, not pure virtuals, so other `Dialogs` subclasses don't all have to implement them at once. The defaults answer as a cancel: an empty string for the file choosers and `std::nullopt` for the number. Callers then need to handle only one "no answer" path. `QtDialogs` overrides them with `QFileDialog::getOpenFileName` and `getSaveFileName`, parented on the active window as the message boxes are. It also uses `QInputDialog::getInt` titled with `ApplicationTitle()`. I return the number only when `ok` is set, so a dismissed dialog isn't mistaken for the minimum.

The header needs `<optional>` and the new declarations. The test double records each prompt with its own `ShownKind`. It hands back queued file names and numbers, and it cancels once the queue is empty. Tests should check that an empty queue gives a cancel, that the answers come back in order, and that each prompt is recorded with its caption or text.